When the operator accepts a card's settings and the card has zones the program lacks, pages that belong to no zone of the new layout vanish from the tree. They are still sent to the card, but they can no longer be seen, edited or deleted. Every page should stay visible and editable after taking the card's zones.

Today, when settleCardSettings gets a yes from the choice, it applies the card's parameters and zones and stops there. A page whose zone is 0, or greater than the new Partition.Count(), then has no zone node to hang under in the tree. I want a method on TZYRUnits that runs after the card is applied. It does nothing if there is no Panel or if LayoutType() is 0, because a panel without zones already shows its pages. Otherwise it moves every page outside 1..zones into zone 1. I would rather move pages into zone 1 than drop them, because dropping would lose content. I use a stable sort by zone afterwards so the list stays in zone order and pages keep their relative order within a zone. The sort only runs when something moved, so untouched lists are left as they are. The method returns the count.

The question text should warn about the move before the operator decides. The test should check that both pages end up under zone 1, that the tree shows them, and that the document is marked modified.